Screen readers get almost nothing from our panels. Most controls on a panel are painted by the panel itself and have no window of their own, so assistive technology cannot list them, name them, find them under the pointer, follow the focus among them, or press them. A blind user of a generated application sees one anonymous client area. The panel, and the main window it fills, should present their controls as accessible children. Each child needs a role, a name (from a nearby label where it has no text of its own), a value where one applies, and a default action that works.

Today the panel keeps every control in `controls_`, split into `windowed_`, which are real child windows, and `drawn_`, which it paints and hit-tests itself. It handles layout, tab order, painting and input. It does not answer WM_GETOBJECT, so the system falls back to a default proxy that knows only the panel window and its windowed children. The drawn controls do not exist for a reader. The main window does not answer either, and the panel fills its client area.

I want the panel to act as an accessible object whose children are its controls, numbered from one in `controls_` order. Both the panel's own handler and the main window's WM_GETOBJECT should call a shared `AnswerGetObject`. The main window forwards to its TBCPanel component, so the panel becomes the window's client object. If the answer is zero, both fall through to default handling. The per-control facts (role, name, value, default action) live on the controls themselves, so the button and progress bar override them. The panel only has to supply the container queries. Those are its name (taken from the accessible window's text, converted to UTF-8), its bounds (the window rect in screen coordinates), a child by number, a hit test and the focus.

For hit testing I convert the screen point to client coordinates and search windowed controls first, since they sit above drawn ones. Within each group I search from last to first, because a later control lies above an earlier one, and I skip hidden controls. A miss inside the panel returns 0, meaning the panel itself; a point outside returns -1. Focus works the same way. It is the first control that reports itself Focused, otherwise 0 if the Win32 focus is on the panel or its accessible window, otherwise -1. Child numbers come from a linear search through `controls_`. That is fine at the sizes we have.

Labels are the main source of names for edits and combo boxes. The rule I chose is to take the TLabel whose right edge is at or left of the control's left edge and which overlaps it vertically. When several qualify, the nearest one (with the greatest right edge) wins. Labels placed above a control are not matched, but left-side labels are what our forms mostly use.

The default action must not run synchronously inside the reader's call. A button's Click can run user event code, show a dialog or rebuild the panel while the reader's cross-process call is still in progress. So `ClickLater` posts a private WM_APP+1 message carrying the index into `drawn_`. When the message arrives, the handler checks again that the index is in range and that the control is still visible and enabled before clicking it. A stale post becomes a no-op instead of touching a control that has been removed or disabled.

Other parts have to change too. Drawn controls need Notify calls for value changes (the progress bar raises EVENT_OBJECT_VALUECHANGE when its position changes). A display-only button should report a text role. Tests should check that child numbering matches `controls_` and that hit order prefers windowed and later controls. They should also check label selection, including ties and labels without vertical overlap, the -1 and 0 boundaries for hits and focus, and that a default action posted and then made stale by hiding or disabling the control does nothing.